Several screens and messages show text in the wrong language or with uneven wording. The second discharge over-current list is also keyed "DSG OCP 2", a label-like name with spaces, unlike keys such as "SenseResistor". It should use a compact identifier like the other keys, so diffs, edits and validation name it the same way.

Today the page addresses the kDsgOc2 list by the key "DSG OCP 2". Other fields use compact identifiers like "SenseResistor" and "DeviceName", so this one reads like display text and is easy to mistype. The key is not just internal. DiffRows puts it in before.key, ApplyPageValue looks fields up by it, and CollectResult.field reports it when nothing is selected. I could keep a lookup that accepts both spellings, but that leaves two names for one field. Renaming it to "DSGOCP2" at its definition, probably the page's field table, is cleaner, as long as nothing shows the key to users.

In this file, the DiffRows expectation and the ApplyPageValue call in the ListEditTest cases both switch to "DSGOCP2". The diff test should still pin indices 1 and 2 and the ambiguous flag. The sense-resistor test in the protection-list suite needs the same new field name. I still need to check that saved files or settings don't store the old key.